The fast path that turns doubles into text gives up too often. When a value's 15-digit rounding tie falls within its rounding interval, it falls back to the shortest-decimal routine, even where the exact 128-bit product could settle the case. Those values have a 16-digit shortest decimal, so the answer is known. The fast path should settle them itself and still produce exactly the text the slow path gives. floatToStrF must also stay identical on both paths at the edges of its fixed texts, for every precision and decimal count, as its digit buffer and writing code are reworked.

Today Rounded15 scales |x| by 10^k and rounds to a 15-digit whole number n. It gives up whenever a tie n + 0.5 or a power of ten lies within y 2^-53 of the product. That distance is half a unit in the last place of x. For k in 0..27 the product m 5^k 2^(e + k) is formed exactly in 128-bit integers, but it is still treated like the extended-precision case for k in -27..54. So roughly one value in ten goes to the shortest-decimal routine, including cases the exact arithmetic could decide.

When a tie lies inside the rounding interval, the shortest decimal needs 16 digits, and it is the tenth nearest the exact value. With the exact fraction in hand, I can measure the distance to the half against the unit 5^k and pick the tenth directly. I plan to put that in a helper, Settle, templated on the fraction width because the fraction fits in 64 bits when down < 64. I will only settle ties inside the interval for whole parts from 1e14 + 1 to 1e15 - 2. Near either end a carry would push the result into a different digit count. The extended-precision branch keeps its margin and keeps falling back.

Alongside this, I am shrinking Digits from 32 to 20 chars and dropping the PutPairs/kPairs digit-pair writer. That touches how floatToStrF lays out fixed text, so its edge cases need coverage too.

The tests have to compare both paths under PathGuard in two places. The first is values whose 17-digit decimals n.45, n.5 and n.55 sit around a tie. I draw the digits from the upper half of the range, 450000000000000 to 999999999999999, where the intervals are widest, with exponents -27..0 so the exact product applies. I also cover the 40 doubles on each side, using negatives for the upper side. The second is floatToStrF for precisions 1..18 and decimals 0..18. It covers 10^(p-d) - 10^-d, the tie 10^(p-d) - 10^-d/2 that carries into one more digit, and the power itself, each with three neighbouring doubles each way.